The image-building code (CartridgeImage, TGroupBuildImage, BuildOptions, BuildResult, BuildStep) and the voice registry (TvcVoice, FirstVoice, ReleaseAllVoices) still sit in the global namespace. Most of the project already lives under korvis:: (base, settings). These names can collide with other code and make it hard to tell which module a symbol belongs to. They should move into the project's namespace scheme, one namespace per module, with no change in behaviour. The command-line build command, the station and the main form must keep building and working as they do now.

Today the command-line build path uses the builder types by their bare names: BuildInputs takes a const BuildResult&, walks voices with FirstVoice() and TvcVoice, and RunBuild creates a CartridgeImage and a TGroupBuildImage, fills a BuildOptions and passes a progress lambda typed on BuildStep. Those bare names only work because the image and voice code is global. In the same file, base and settings are already reached through korvis::base and korvis::settings, so image and voice are the odd ones out.

I am wrapping the image builder implementation in korvis::image and the voice module in korvis::voice. Inside the builder, calls like korvis::base::WriteLe16 can shorten to base::WriteLe16, because name lookup from korvis::image reaches korvis::base. I could add using-declarations or a using namespace at the top of each consumer to keep the diff small. I am not doing that. It would bring back the same global-scope exposure the move is meant to remove, and the build command file already uses fully qualified korvis::base:: and korvis::settings:: calls. Writing korvis::image:: and korvis::voice:: explicitly matches that style, even though lines get long, like the SetProgress lambda parameter and the BuildStep::Route comparison.

Every consumer has to follow. That means the Station class header and source (StartBuild, UseImage, WorkImage, Builder, the BuildProgress default step, and the members workImage_, buildImage_ and builder_), the main form's StartBuild, ShowBuildProgress, aPreviewExecute and FinishClose, and the build command. There are probably other users, such as tests, the preview or the model code, that still need a look. The image_layout helpers used inside the builder are now looked up from inside korvis::image, so I need to check they still resolve. Helper functions in the builder's anonymous namespace move inside korvis::image with it, which is fine. SavedBuildOptions in the form returns BuildOptions and must be qualified wherever it is declared.

Behaviour should not change at all. The existing build tests should pass unchanged apart from the qualified names. The key check is that a full build from the command line gives a byte-identical image and reports the same lengths and table sizes as before. A full compile of every target is the real test, since any missed reference fails to link or resolve.